A library tile's context menu has no way to manage a preset's remembered look. Users should be able to store the selected stamp's look as the entry's default, or reset a stored default, straight from the library, without first finding a placed stamp on the page.

In LibraryGroup, each tile gets callbacks for remove, rename, remove-white and, for text stamps, edit. Nothing connects the tile's menu to the workspace's per-preset looks. The stamp context menu in StampActions only offers "remember" when a stamp is selected, and it has no reset entry. The tile now exposes setMenuExtension, which lets the caller add entries above "Entfernen". I hook it up with a lambda that calls addPresetLookActions on the menu with the workspace and id. This keeps the look logic in StampActions and out of the generic tile, which is better than adding another dedicated setOnX callback.

The edge cases are handled inside that helper. "Remember" stays disabled unless the selected stamp is on the current page. "Reset" is disabled when no look is stored. Both are disabled while the export splash is up. The lambda captures ws and id by value, so it stays valid across model refreshes. A test should open a tile's menu and check both entries and their enabled states.